With the volume keeper on, each step walks the whole interior three times on a single thread: once to measure the volume before the step, once to measure it after, and once to shift the water cells. The rest of the step already runs in row bands on the step's threads, so on large basins the keeper becomes a serial bottleneck. These passes should use the same threads. The volume, the debt and the heights must keep exactly the same bits on every thread count as the serial code gives today, and a step must not allocate.

Today sumWater walks rows 1 through height−2 in order. For each row it sums h over the water cells (walls == 0) from left to right in a double, counts those cells into a size_t, and adds the row's sum to a running total. keepVolume calls it after the step, works out the per-cell shift, and then does a second serial walk. That walk adds the float shift to every water cell and collects the exactly represented change per row, so the debt loses exactly what the heights gained. volumeBeforeStep does a third walk through waterVolume. All of it is scalar and on one thread, which is why the bits are fixed, and also why it does not scale.

The bit-exactness comes from the order of the additions, not from the single thread. Inside a row the order is left to right, and across rows it is top to bottom. If each row's sum is computed on its own, it does not matter which band or thread computes it. So I can compute the rows in parallel with ripplemoor::forEachBand, store each row's double sum and int count in per-row slots, and then add the slots serially in row order. This gives the same sequence of double additions as the current loop, so the results should match today's bits, not just agree across thread counts. Summing the count per row as an int and then widening also gives the same total. I am rejecting per-band partial sums. Their grouping would depend on where the band edges fall, and so on the thread count. Atomics or any reduction whose order is not fixed are rejected for the same reason.

The per-row slots need somewhere to live without allocating every step. I'll put a scratch struct with a vector of sums and a vector of cells inside VolumeKeeper, resized to the basin height on first use. Because of this, volumeBeforeStep has to take a non-const Basin so it can use the keeper's scratch, and that signature changes in the header too. The callers are probably in the step code, and they need a look to make sure they hold a mutable basin. waterVolume stays const and uses a local scratch. That allocates, but it is the measuring entry point, not part of the step's hot path.

The shift pass parallelises the same way. Each row's cells are disjoint, so the bands write h without overlap. Each row stores its exact added amount in the sums slot, which is safe to reuse because sumWater has just sized it in the same call. The serial sum over rows 1 to height−2 then gives the same added as before. The early returns, when cells is 0 or when the per-cell debt is below a float step, stay ahead of the shift's parallel work.

One thing I still need to check is which rows forEachBand hands out. If a band can include row 0 or row height−1, the shift pass would move boundary cells that are not walls, and that would change behaviour. The final sums would only ignore those slots. I expect the bands cover the interior, as the other step code assumes, but I'll confirm. The vectors are sized to the full height, so writing those two rows would not go out of bounds either way. The header comment on the keeper also needs updating to describe rows in bands, then summed in order.

A test should run the same basin with the keeper on at several thread counts, including one. It should require waterVolume, the keeper's debt and every h value to be bit-identical after a number of steps. Ideally it also checks them against the serial results on a fixed case. A wall-heavy basin, and one with no water cells, would cover the counting and the early return.